SGameData exposes its fields publicly, and everything from settings screens to widget tests writes straight into members like the screen mode. The game object is being regrouped into records for engine services, interface resources and world tables. Callers, these text-control tests included, need to stop depending on raw field layout so the regrouping can proceed without breaking them.

Today the text control tests set up each case by assigning the screen type straight into `game.m_screenMode`. This happens in the alignment row loop and in the parameterised title paging test. That only works while SGameData keeps the screen mode as a public member. The header is being reshaped so that engine services, interface resources and world tables live in records of their own. Other callers are moving to accessors such as `ScreenMode()`, `Settings()` and `Services()`. Once the field stops being public, these tests will stop compiling.

The fix is to call the game's screen mode setter with the same value, still cast to `uint32_t` in the alignment test. I considered making the tests a friend of SGameData or exposing the member again. Both would undo the encapsulation this work is after. The tests should behave exactly as before: each row or parameter picks the screen type before the control is placed and drawn. Existing expectations about placement, outlines and paging stay the same. Any other test that pokes at SGameData members directly still needs a look.